The headless install child assembles the host, main form, dispatcher and handler wiring by hand, and it has to know the right construction order to do it. Anyone else who needs a running program setup has to repeat that. The child should get a ready, correctly wired program from a single owner instead.

Right now InstallChild opens the EmulatedMachine and creates a HeadlessWindow. It then builds a host::Host from those, constructs app::FrmMain on that host and a host::Dispatcher on the same host, and calls program::ConnectHandlers(form). The order matters because the form and dispatcher hold references to the host. This file needs four headers just to get that wiring right, and any other entry point that wants the same setup would copy the same four steps.

I want to fold all of that into a program::Session built from the machine and the window. The session exposes form and dispatcher as members, so the child keeps using them through references and the Dispatch calls that follow do not change. I'm adding a new type rather than a factory function because the three objects reference each other and need a stable owner that keeps them alive for the whole install. Session has to declare host before form and dispatcher so member construction keeps the same order. Other callers of ConnectHandlers probably need a look too. A test should check that a session's form has its handlers connected and that work dispatched through session.dispatcher reaches the form.